The SQL helper code in this file uses a different layout from the rest of the project. Short functions such as SqlQuote, SqlFloat, TSqlWhere::Raw, Fixed and the field overload of Text keep their whole body on the signature line. The date overload of TSqlWhere::Date has a statement that runs too wide and a for loop with its body on the same line. This makes the code harder to read and review. The file should follow the same layout as the rest of the project, with no change in behaviour.

The file builds SQL fragments. SqlEscape and SqlQuote quote text, SqlFloat prints a value with two decimals, and FormatSql fills %s placeholders. TSqlWhere extends a condition string through Raw, and the typed helpers Integer, Float, Text and Date each skip null or invalid values. None of that logic is wrong. The problem is only how it is laid out. Several one-statement functions are written on a single line. The date overload of Date puts a long conditional expression on one line. The loop that repeats the date literal once per extra %s keeps its body on the loop line. Other parts of the project are being brought to one style at the same time: function bodies on their own lines, loop bodies on their own lines, and long statements wrapped. So this file needs the same treatment.

I will do it as a pure reformat and leave every token as it is. Each one-line function becomes a braced body over three lines. The QDateTime initializer in Date breaks after the equals sign, with the conditional expression indented below it. The for loop gets its body on the next line with no added braces. Single-statement ifs such as the early returns on null values and the null checks in the field overloads already fit, so I leave them as they are. This should match what the formatter does elsewhere, so running it again later will not move anything.

It is tempting to clean up other things while I am here. One example is the way Date counts placeholders by using format.count of "%s" minus one. I will not do that. Mixing a behaviour change into a layout-only change makes review harder. It would also hide the reformat in blame history for no benefit.

Since behaviour does not change, no new test is needed. The existing tests that build where-clauses and quote text should pass unchanged. That includes the date forms that repeat the literal, like the loan, return and renew example in the comment. What is worth checking is that running the formatter over the file a second time gives no further changes, so the style stays stable.